When the program is started under nohup from a terminal, closing that terminal makes it stop, because the hang-up is taken to mean "terminal gone". A program launched with hang-ups ignored asked to outlive its terminal. It should keep running and treat the hang-up as a harmless reload, as it does without a terminal.

Right now the constructor of SignalRequests decides hangUpStops once, at start, by trying to open /dev/tty. If that open succeeds, there is a controlling terminal, and a later SIGHUP stops the program. Otherwise SIGHUP means reload. A nohup launch still has a controlling terminal, so it ends up in the stopping case, which is exactly what nohup was meant to prevent. The signal we inherit tells us the user's intent: nohup starts the process with SIGHUP set to SIG_IGN. I read that disposition with sigaction, passing a null new action so nothing is changed, and return false before the /dev/tty probe when it is SIG_IGN. I rename the helper to HangUpMeansTerminalGone because it now answers more than "is there a terminal".

This check has to run before the program installs its own SIGHUP handling. Otherwise the disposition we read would be ours, not the one we inherited. That order needs confirming at the call sites. If sigaction fails, we fall back to the terminal probe. The header comment explaining the start-up decision also needs to mention nohup. A test should pin down that SIGHUP reloads when the process starts with SIGHUP ignored while a terminal is present, and that it still stops under a plain terminal.